Several view controller sources break the project's line-width rule. Long calls are written on one line or wrapped by hand in ways that don't match each other: the keyboard-tap install in the login screen's viewDidLoad, the text-change observer, the username ternary in pgvLogin, and the cellForRowAtIndexPath signatures. Reviews get noisy because each editor reflows these lines differently. I want these files to read as if one formatter produced them. Every long line should wrap the same predictable way, with no change in behaviour, so later diffs show only real edits.

The login controller currently has a few statements that run well past the width the rest of the file keeps to. KeyboardTap::install is called on one line, and the view, the hidesKeyboard action and a multi-line lambda all hang off it. The lambda only exempts touches that land inside tipTableView_ from hiding the keyboard while tipView_ is visible. The whileVisible_.observe call in viewWillAppear packs the notification name, an empty argument and the textDidChange lambda onto one line. The cellForRowAtIndexPath definition is one long signature. In pgvLogin the username ternary is wrapped by hand, with the colon aligned under the question mark. That breaks the file's usual style and wouldn't survive a formatter run.

The cause isn't a logic problem. The lines were written without a consistent formatting pass. I'd rather reformat with the project's formatter than hand-wrap each line, because the same problem shows up in other controllers: the global search, more-apps and open-platform screens have the same long addTarget, observe and setTitleColor calls. Hand-wrapping would just bring back the inconsistency. A single mechanical pass also re-aligns things like the kRowTable initializer and joins short else branches. I'm accepting those side effects so the output stays reproducible.

The edge cases are the constructs where wrapping could be misread. For KeyboardTap::install, the break comes right after the opening parenthesis. The lambda body then indents under the arguments, and the captures and condition are unchanged. For the ternary, the question mark and colon move to the start of the continuation lines. The operands stay the same: the default mail domain is appended only when find returns npos. The observe call keeps its three arguments in the same order. The function signatures wrap only after a parameter comma. I need to confirm that no token moves across a comment and that no string literals are split. That matters for the Chinese messages such as "登录中..." and "密码不能为空".

Nothing outside formatting has to change, and the header declarations should stay identical. Behavioural tests should pass untouched, since the compiled code is the same. What really pins this down is running the formatter in check mode over these sources. It should then report no differences, so any future drift from the configured style shows up immediately.